The system info module reports hardware and program details but cannot say who is running the program or on which machine. We want the current user's name and the computer's host name to be available alongside the rest, with an empty string when either is unknown.

Today the module offers ReadSystemInfo and ReadProgramInfo, which gather CPU, memory and process figures from /proc and similar sources. Nothing answers "which user" or "which host". For the user I am using getpwuid on geteuid, because that reflects the effective identity even when no environment is set. If that lookup fails or gives no name, I fall back to the USER variable, and after that to "". For the host I am calling gethostname into a zeroed 256-byte buffer and passing one less than its size. That way the result is still terminated if the name gets truncated, and any error returns "". The header needs matching declarations and a comment stating these fallbacks, and the source needs pwd.h.

I am returning std::string instead of adding fields to SystemInfo. That keeps the existing structs and parsers unchanged and lets callers ask only for what they need. The lookups depend on the environment, so a test should pin down the rules without expecting exact values. Both calls should return without failing. UserName should be non-empty when USER is set and the password lookup works. ComputerName should be non-empty on an ordinary host.